The SBML importer only handles events whose trigger is a plain time comparison. Anything else, such as a state-dependent trigger, a delayed or otherwise unusual event, is reported as inexpressible and nothing is written. Even accepted events lose detail. The strict-versus-inclusive comparison, the priority and the trigger's initial value are folded into a bare time. Events that fire at the start become start values. Same-time events are simply reordered. The importer should carry SBML events into the model language's event form with their conditions and options intact, so more models import and keep their behaviour.

Today `Events()` runs every SBML event through `TriggerTime`, which reduces the trigger to a time expression plus an `inclusive` flag. `Priority` extracts a number. Each event becomes a `TimedEvent` and is written as `@ time target = value` under a "Timed assignments" section. If `FiresAtStart` says the event fires at t0, `StartValues` turns its assignments into start values, which is why the converted model contains `q = 7`. `RefuseOrderDependence` deals with same-time events by sorting them by priority, which gives the adjacent `@ 5 r = 1` / `@ 5 r = 2` lines. Anything outside that narrow shape is refused, so `evState`, `evDelay` and `evValue` end up in the error list.

The model language has a richer event syntax, `@ [condition; option; ...] assignments`, and I want to map onto it directly. I don't want to keep growing the timed-only path. Encoding strictness as `>` versus `>=` in the condition itself, priority as `priority = 2`, and the trigger's initial value as `initial = false` removes the need for `inclusive`, `FiresAtStart`, `StartValues` and the ordering trick. So I plan to split the work into `TriggerTime`, `Condition`, `EventOptions` and `EventAssignments`. Each can still report a problem for its element, so refusal stays per element and no longer happens per event kind.

Output changes beyond the event lines. The section heading becomes "Events". The `!!` output list used to take its names from `events_` lines. Once an event line can carry several assignments, I have to collect the targets on their own in an `eventTargetNames_` list. The time settings also get a fix. When the annotation has no `hr` (a span of no length), the importer should write `Npoints = ...` rather than an empty `hr = `. I'll keep the whole interval line in `interval_`, with `hr = 0.1` as the default.

There are edge cases to pin down. One event uses a strict trigger (`_time > tev`) and another an inclusive one (`_time >= 2*tev`), so the comparison must survive. An event that fires at t0 is no longer a start value. The first sample of `q` may therefore still be its old value, and the test should look at `c["q"][1]` and the last value, not `front()`. Two events at t = 5 with different priorities must still leave `r` at 2. Whether delays and event-value semantics are fully expressible still needs a look in the new helpers. The refused-model test just stops requiring those ids and keeps `alg`, `pw`, `Rdelay` and `Rfast`.

The tests should check the exact event lines, including the bracketed options, in both the events file and the converted file. They should check that the numeric runs (`P` reaching 24, the `C` and `P` trajectories, `r` ending at 2, `s0` starting at 2) are unchanged, and that the refused file still writes nothing. A few long test lines also get reflowed.